Scripts that use the ActionScript Color class, or flash.geom.Transform, to tint or fade a clip get nothing today. The global Color constructor is missing, and clips do not give script their colour transform at all. Content that recolours sprites therefore silently fails. Color should be a proper global, hidden from enumeration like the other built-ins, and Transform should be available under flash.geom.

Right now action_init registers the built-in globals in the registry's order. Its comment lists Color among the classes that the display side is supposed to register later. That never happens, because a character has no colour transform script can reach. The flash package says the same thing: Transform is left out with a note that clips do not offer their colour transform yet. To fix this, I first give character its own cxform, the clip's own one without the parent's, with get_cxform and set_cxform. Once that exists, Color no longer depends on the display side. So I register it directly in action_init, in the registry's order between Boolean and Date. I include its header, drop Color from the deferred list in the comment, and add Transform to the flash.geom object alongside Point, Matrix and ColorTransform.

Registering through builtin_member keeps Color flagged AS_DONT_ENUM like its neighbours. The registry test's name list needs "Color" added in the same position so it checks that the global is present and hidden. Since the transform is per character, the tests for the Color methods should check that setting it on a child does not change the parent's stored cxform. Whether rendering combines the two is something I still need to look at separately.